The options for a profile load (model key, date order, time direction, sigma level, inflow layer, hour step) can only be assembled from inside the profile window. Code without a window, such as a fuzz target or a test, probably needs the same options built exactly the same way.

Right now frmProfile::CurrentLoadOptions builds LoadOptions from the window's own state. It looks up the model key from cfg_.ModelCodes by model_.gModelIndex, or uses "" when the index is outside the list. It takes gDayFirst, cfg_.gTimeLeftToRight, the model's gSigmaLevelStep, cfg_.SigmaLevelPres and the two inflow globals. It sets modelHourStep to the model's gModelHourStep, or 1 when that is not positive. All of this logic is stuck inside a window method. Anything that wants to load a file the way the window does would have to copy the rules and could drift from them.

I'll move the building into a free function next to SelectModel. It takes the Config and ModelState, plus the date order and inflow depth and base, with the base defaulting to 0. Those window-owned values become parameters instead of globals read inside. The header then needs the reader header for LoadOptions. CurrentLoadOptions becomes a one-line call, so the window behaves the same. A test should check three things: the empty key for an out-of-range index, the hour step falling back to 1, and that the results match the window's options.